The test suites that talk over HTTP each carry their own plumbing. Some spawn the real server with their own QProcess and temporary directory, hand-roll a blocking request helper, and repeat the OTP sign-in through the dev mailbox. Others script replies through a fake-server fixture. The same setup is duplicated across the auth, desktop sign-in, realtime and workspace tests, and the copies are drifting apart. I want one shared set of test helpers, both for scripted HTTP replies and for a live server with a signed-in client, so each test states only what it checks.

In this auth test, the scripted server is built from a lambda that takes an `HttpFixture::Request` and returns an `HttpFixture::Response`. The test reads the request path as a field, gets the address from `server.origin()`, and inspects traffic through `server.requests()`. Meanwhile the realtime test runs its own QProcess and a QNetworkAccessManager event loop, and the workspace test repeats the same kind of mailbox lookup and sign-in. Apart from `HttpFixture` and the `ServerProcess` the workspace test borrows from the api tests, everything is local to the file that uses it, so the shared pieces have nowhere common to live.

The shared helpers now take that role. For scripted replies, the request and response move out of `HttpFixture` into standalone `HttpExchange` and `HttpAnswer`. Tests reach the path through `path()` instead of a field, read the address from `baseUrl()`, and read recorded traffic from a public `received` container. `method`, `headers` and `body` stay plain members, and `HttpAnswer` keeps the status, body, headers shape, so brace initialisation like `HttpAnswer{status, body, {}}` and `return {201, ...}` still works. I could keep the nested names as aliases, but renaming everywhere keeps one vocabulary. In this file the change is mechanical: two using-declarations, lambda signatures, `path()` calls, `baseUrl()` and `received` indexing. The desktop sign-in test needs the same edits, including its `std::any_of` scan over the recorded requests. The live-server suites switch to `ServerFixture`, `ApiClient` and `ClientStack`, dropping their private process and network code.

Because `path()` is now a method, it probably strips the query string from the request target. The logout check compares against "/api/v1/auth/logout" exactly, so that stripping must not alter a plain path. Matching on `endsWith("/oauth/register")` has to keep working as well. The `headers` lookups use lowercase keys such as "authorization" and "cookie", so the fixture must go on lowercasing header names when it records them.

The assertions themselves stay as they are. `restoreFromCookie` still expects exactly one refresh POST with no authorization header. It then expects the logout request to carry the `vantu_refresh=r2` cookie, and the cookie jar to be persisted in secrets. The failure-status cases still expect the session to stay unauthenticated. If these pass unchanged against the new fixture, the fixture behaves like the old one.